When a Kubo node has API.Authorizations set, it refuses every RPC request that lacks the required token. The window does not treat this the way it treats a refused origin. It should name the refusal, point to API.Authorizations, drop the stale rows, and show the node as disconnected. The fake test node needs to be able to act this way too.

Today the fake node in this header can act like a real node that refuses browser-looking POSTs and unknown origins, with setBrowserGuard and setAllowedOrigins. It has nothing that refuses a request for lacking authorization. On the app side, the check is named originRefused, which covers only the Origin case. A Kubo node also answers 403 when the Authorization header it needs is missing, and that refuses every request just as a bad origin does. I plan to widen that check into a general "requests refused" test. To exercise it, the fake needs a settable required Authorization value, stored as a QByteArray member. When that value is non-empty and the request's header differs, every API request gets a 403 before any method or command handling. The 403 carries Kubo's "Kubo RPC Access Denied" text. An empty value, the default, keeps every existing test unchanged.

A plain setter kept inline in the header is enough, because clearing it to an empty QByteArray lifts the refusal again. The existing window test for a refused origin becomes data-driven, with one row for the origin and one for authorization. Each row pins down the banner's reason and advice text, the dot's tooltip, that the table empties, and that the window reports "Not connected". The test then clears both causes and checks that the node answers again.